On Windows, replaceFile works in one of two ways today. It calls ReplaceFileW in general, and it falls back to a plain rename when the folder holds the name in another case. The fallback exists because Wine's ReplaceFileW would replace the wrong file, and it makes the replaced file lose its creation time, security and streams.

Wanted is one behaviour everywhere: an atomic rename in which the target always has a file and keeps it on failure. The new file should still carry over the creation time and permissions where possible. The hold on the source should also stay taken the whole time.

Today the Windows replaceFile probably goes through ReplaceFileW. The header says the hold on `from` has to be let go for the moment of that call. ReplaceFileW also misbehaves under Wine when a case-variant of the target name sits in the same folder. To work around that, hasNameInOtherCase scans the listing with CompareStringOrdinal, ignoring case, and picks a rename for those folders. That leaves two paths, each keeping different metadata, plus a test-only hook for name-only logic.

I will make a rename the only path. Before renaming, `from` gets the replaced file's creation time and permissions where that can be done. Its attributes it already has from createNew. This means hasNameInOtherCase, its declaration in the testing header, its Windows implementation and the HasNameInOtherCase test all go, and the header comments change to match. The testing header then only covers followLinks' name step. What tests should pin down next: the target is never missing, a failed replace leaves the old file in place, the creation time carries over, and the hold lasts throughout. The other callers still need a look.